The command-line tool has no way to start from one of the plugin's factory presets. Today a user has to pass a saved state file or repeat every parameter by hand with --set. The user wants to name a factory preset with --preset, and still adjust it further with --set. An unknown preset name should fail with a helpful suggestion and point to 'ostra presets' for the full list. Giving both --preset and --state should be rejected.

Right now ProcessorSettings::read picks up --state and the repeated --set values. makeProcessor then loads the state bytes into a fresh PluginProcessor and, probably after that, applies the sets. The factory preset table in FactoryPresets.h has a list of "id=value" style settings strings for each preset. Those strings should go through parseAssignment just like --set does, so I can store them as Assignments in a new preset vector. makeProcessor applies that vector first, before the state load and before the user's --set overrides, so the user's overrides win. A preset and a state file conflict, so I reject that pair with exit code 2. I match the name ignoring case, using equalsIgnoreCase, since people will type names loosely.

For a miss, findParameter already has an edit-distance search, but it is tied to parameter IDs. I want to pull that loop out into closestOf, which takes any StringArray, and reuse it for both cases. The header will promise ties go to the first candidate and that case is ignored; I still need to check that editDistance really folds case. The parameter error text stays the same. Tests should cover these cases:
- a preset name with different case resolves.
- --set overrides a preset value.
- --preset together with --state errors.
- a misspelled name suggests the right preset.